When the rename panel controller is destroyed while a thumbnail is still being drawn in the background, the finished result can still reach the dead controller and crash the application. Thumbnails that finish after the controller is gone should be dropped quietly, while those that finish in time still show up in the panel as they do today.

Right now makeThumbnail starts Thumbnails::draw through QtConcurrent::run and attaches a continuation with then(this, ...). The lambda captures this and writes into m_model, setting the drawn image or a file-type icon when the image is null, and it skips unreadable results. The intent is that the context object `this` guards the continuation. But on Qt 6.4 that continuation can be delivered to a context object that has already been deleted, so a slow draw that outlives the controller ends up touching a freed m_model. I can't rely on the context argument of then() here.

So I'll give each thumbnail its own QFutureWatcher parented to the controller. When the controller dies it takes the watcher with it, along with the connection to finished, and a late result is simply never delivered. The finished slot keeps the same logic: it reads watcher->result(), deletes the watcher with deleteLater, returns on unreadable results, and otherwise sets the image, falling back to the icon when the image is null. The connect has to come before setFuture so a future that is already finished is not missed. A test should destroy the controller while a draw is pending and check that nothing crashes, and also check that a normal draw still sets the thumbnail.